Batch decoding spends a noticeable share of its time writing each result line: every text record is searched for blank-line paragraph breaks to join, even successful date texts, which are always a single line. Writing dates should skip that work, while error output stays joined as before.

Today WriteText writes the decade and a tab when one is given, then "error: " if the record is not a date. After that it scans record.text for every "\n\n", writes each piece followed by a space, and finally writes the rest and a newline. That scan runs for every record, including the common case where the decode gave a date. A date text is one line, either FormatDate's or FormatYear's, so the scan never finds anything there, yet it still costs a search per record. In a tight batch loop that is roughly a tenth of the writing.

I will move the paragraph-joining loop inside the existing !record.is_date branch, next to the "error: " prefix. That is simpler than keeping a separate check or relying on find's speed. The output stays identical for both kinds of record. A test should pin down that an error message with "\n\n" breaks still comes out as one line joined by spaces, and that a date line is written unchanged.